When the focus moves onto a list box, for example by Tab from a text field, the Qt list widget picks its first line by itself and highlights it, even though the model has no line chosen. The screen then shows a selection the program does not have. A key or button that acts on the chosen line works on the model's choice, so the user sees one thing and gets another. A list with no chosen line should show none after it gains focus, and its index should stay -1.

Today a list box is a QListWidget. Its current row starts at -1 while the model's listIndex() is -1. When keyboard focus comes in, Qt's item view probably sets the current index to the first row if none is set. That makes row 0 look chosen. The model either ignores this or never asks for it, so the widget and the model disagree. The fix belongs in the front end's list widget code. When focus arrives and the model holds no choice, the widget has to keep currentRow at -1, or put it back to -1. It must not write a choice into the model. I still need to look at where the list view is built and where the model's index is pushed into it, to find the right place to hook this.

I would rather stop the automatic pick than copy it into the model. The test name and comment say the model's choice is the one that counts, so the widget should follow the model and not the other way round. Edge cases to check: a list that already has a chosen line must keep it when focus arrives, and arrow keys after focus should still choose lines the normal way.

The test builds a form with a text box and a list of three items, none chosen. It shows the form, tabs from the text box, and asserts that the list has focus. Then it pins both the QListWidget's currentRow() and the model's listIndex() at -1. A small header-alignment tweak for grids goes along with this in the front end, but it is unrelated.